The sources don't follow one consistent layout. Some switch cases sit on one line, some single statements share a line with their if, and some calls run past the column limit. I want everything brought to a single uniform style so reviews show real changes and not formatting noise, with no change in behavior.

In this file, OpenFlags writes each case label and its return on one line. The EFCreateError throw in the TFileStream constructor breaks its Format call in a different way from the EFOpenError throw right below it. The same kinds of inconsistency show up across the project: compact switch cases, if/else bodies on the same line, one-line function bodies, and long printf argument lists. The fix is to reformat to one style with a fixed column limit, not to hand-edit single spots. That means every case label on its own line, the return indented under it, and an overlong call wrapped after its opening parenthesis.

This is layout only. The flag mapping stays as it is: fmCreate gives O_RDWR | O_CREAT | O_TRUNC, fmOpenWrite gives O_WRONLY, fmOpenReadWrite gives O_RDWR, and everything else gives O_RDONLY. Error messages and exception types stay the same too. The other touched files need the same treatment. The existing tests should pass unchanged, and the build output should be the same.